Setting OutputEncoding to a Unicode code page gives broken pages. With 1200, the output is windows-1252 bytes under a "utf-16" declaration. With 1201, the page comes out empty. The UTF-32 pages (12000, 12001) are accepted too, though no browser reads UTF-32. Both UTF-16 code pages should produce real UTF-16 output with a byte-order mark and a matching declaration. A UTF-32 value should be refused, the way other bad option values are: named with its line, and the default used instead.

Today the writer treats 1200 and 1201 as plain 8-bit code pages. For 1200 that gives windows-1252 bytes under a "utf-16" label. For 1201 every character is lost, because each one has a zero byte. The project already has UTF-16 output values, the kUtf16LsbFlag or kUtf16MsbFlag combined with the UTF-8 code page. So in the set-up I will map 1200 and 1201 onto those values. A new SettleOutputEncoding step does this, and it leaves alone any value with high flag bits already set. It must also update cv.RI and cv.Stat->OutputEncoding when they still hold the old value, so the run's records agree with what gets written. Teaching the 8-bit writer about UTF-16 would duplicate what the flagged path already does.

UTF-32 I would rather refuse than write. The options class lets a property carry a .values predicate and a description, so OutputEncoding gets one that rejects 12000 and 12001. That predicate only looks at the low 16 bits, and only when no flag byte is set. The ini loader then reports the mistake with file and line and keeps the default. A value set some other way can still reach the run, so ConvertToOutput checks IsUtf32OutputEncoding first. It sets ErrorCode to 2 and throws before any folder or file is made.

The client-level test should pin three things. An ini with 1201 writes big-endian output that starts with FE FF and then "<", with no stderr. An ini with 12000 yields the exact message at its line number. That run still exits 0 and writes ordinary output beginning "<!DOCTYPE".